The clipboard helper used by the tests still opens the clipboard at times it has no need to. Each call to wait for expected clipboard text reads the clipboard once up front, even when nothing has changed since the test last read or wrote it. That extra open can land just as a dialog closes and the plugin tries to write its text, and on a busy machine it can make the plugin's write fail. The wait should open the clipboard only when its contents have changed since the test program last had it open.

Right now AwaitClipboard takes GetClipboardSequenceNumber at the start and then calls ClipboardText at once. So every wait opens the clipboard at least once. After that it only reopens when the sequence number moves away from the value it last saw. The comment already says why polling is bad: the plugin tries to write for about 100 ms, and a test that holds the clipboard then can block it. The unconditional first read is the one open still left. A test usually calls AwaitClipboard right after triggering the plugin, maybe as a dialog closes, which is exactly when the plugin writes.

My fix is to remember, across calls, what the clipboard held and its sequence number the last time this program had it open. I keep that in a file-local struct with Sequence, Text and Valid fields. ClipboardText and SetClipboardText both update it while the clipboard is still open, before CloseClipboard. That way the sequence number and the text match, and another process can't slip a change in between. SetClipboardText stores the text only if the write worked; otherwise it marks the entry invalid. AwaitClipboard then becomes one loop. It reads the clipboard only when nothing valid is stored or the current sequence number differs from the stored one. It compares against the stored text, checks the deadline, and sleeps 10 ms. Keeping the sequence number inside each call, as now, would still force that first read. The remembered state removes it.

Edge cases: the very first wait with nothing stored still has to open the clipboard. If SetClipboardText fails, the next wait must reread. The failure message should report the stored text. A test should check that writing text with SetClipboardText and then awaiting that same text succeeds without opening the clipboard again, and that a change made by another writer is still picked up.